The strip tests do not catch a write that runs past one strip. The three strips sit side by side in the monitor state, so an overflow lands in the neighbouring strip or field, where the sanitizer never sees it. Today's check looks only at strip 1, only after all frames, so a later scroll can hide the damage. Nothing tests lowering the time window mid-run either. I want tests showing that each strip holds only its own channel's values after every step, that the neighbouring fields stay unchanged, and that a shorter window scrolls correctly.

The test `NoRateAndWindowTouchesAnEntryOutsideTheBuffer` runs every rate the header allows, from 1 Hz up to 5 × 255, across eight frames while cycling the window through 1999, 299 and 999. At the end it checks only strip 1: every non-NaN entry must be at least 10000 and below 9 × 10000. The comment leaves out-of-bounds writes to ASan. That does not work here. `strip1`, `strip2` and `strip3` are adjacent arrays inside `MonitorState`, so writing one past the end of `strip1` puts a value into `strip2` inside the same object. No sanitizer reports that. A range check on strip 1 cannot catch it, and the next scroll may shift the bad entry out before the final look.

So the check has to say which channel a value belongs to, and it has to run at more than one point in a frame. As I read the expectations, `Strips::value` puts the frame count in the ten-thousands and the channel in the tenths digit. A helper can therefore check, for each of the three strips, that every entry is NaN or is at least 10000, below (frame + 1) × 10000, and has a tenths digit equal to its own channel. It should also check that `dateDay` (the field before `strip1`) is still 0 and `removeDc` (the field after `strip3`) is still 1, because an overflow at either end lands there.

To run that check between the fill and the scroll, the fixture needs to split `UpdateStrips` into its fill, scroll and draw steps, and the test needs to call them separately. I will give `Strips` an optional `std::function` hook. When the hook is empty, the fixture calls `UpdateStrips` as before, so the other tests keep their path. When it is set, the fixture runs the fill step, calls the hook, then runs the scroll and draw steps. The step functions probably need to be reachable from the test; I should confirm `UpdateStrips` really is just those three in order, or the split path tests something different. A sanitizer-only approach or a guard field would not tell me which strip a stray value came from; the tenths digit does.

Some loop details. Frame counting now starts at 1, so the bound can use k directly. The window pattern moves with it, so the sequence stays 1999, 299, 999. I add a `SCOPED_TRACE` of the rate and return on `HasFatalFailure`, so one broken rate does not flood the output across 256 rates. The include path for the fakes changes to `fakes/fakes.h`, and `<algorithm>` and `<functional>` are needed.

The second gap is lowering the window mid-run. After a smaller `timeWindow` W, the next frame of `rate` samples should behave as follows. Entries 0 up to max(0, W − rate) hold what sat `rate` places further on. The rest up to W − 1 hold the tail of the new block, with the newest sample at W − 1. Every entry from W upward keeps exactly its old value, NaN included. `stripCount` does not move, because there is no fill above the window.

The cases: already scrolling at 100 Hz going from 1999 to 999; still filling but already past the new window of 299; a 1275-sample block longer than 299, where nothing is kept; and 1 Hz after 1200 frames. Each case takes a snapshot of the state before the lowering and compares all three strips against it.